The order rows in the market window's order table show an order's price with the generic price format and its amount as the original quantity only. A partly filled order looks the same as an untouched one. The user can't tell how much went through or how much is still open. Prices also ignore the symbol's own precision. Rows should show "filled / original" when only part of an order filled, with a tooltip saying the same in words, plus how much is still open if the order is active. Prices should use the symbol's precision from its trading rules once those are known. Text too wide for its cell should be cut off with an ellipsis, and the full text should be available in a tooltip.

Right now `draw_cells` writes the Price cell with `UIStyle::fmt_price(order.price)` and the Amount cell with `UIStyle::fmt_amount(order.amount)`, both through plain `ImGui::TextUnformatted`. `order.executed` is never consulted, so a partial fill is invisible. Nothing clips, so a long value can spill into the next column. The signature has no way to pass the symbol's price precision in.

I'll move the amount logic into small free functions so tests can check it without drawing. `open_amount` returns the amount less what was executed. When `executed` is NaN or zero it returns the whole amount, and it clamps at zero with `std::max`. The comparison is written `!(executed > 0.0)` so that NaN takes the same branch as zero. `amount_cell` returns a text and a tooltip. When the fill lies strictly between 0 and the amount, the text reads "executed / original" and the tooltip reads "X of Y filled". An active order also gets ", Z still open" in the tooltip. Every other case (nothing filled, fully filled, unknown) shows the plain amount with an empty tooltip.

For the price, `price_text` takes an optional decimal count and falls back to the plain `fmt_price` when none is given. `price_decimals` asks `client.symbol_info_async(symbol)` and uses `price_precision` if the rules are already loaded. That call doesn't wait, so the first frames show the fallback format. `draw_cells` gets a defaulted `std::optional<int>` parameter, so current callers still compile; they should probably be updated later to pass the real precision. Both cells will draw through `WinUI::fitted_text`, which should add the ellipsis and tooltip for text that doesn't fit. I still need to check how it behaves when a null tooltip is passed alongside a real one.

A table-driven test should cover `amount_cell` text and tooltip plus `open_amount` for these cases: open and partly filled, cancelled after a partial fill, fully filled, cancelled with nothing filled, open with nothing filled, and an unknown (NaN) fill. It should also check that `price_text` with a decimal count matches that precision and that without one it matches `fmt_price`.